The list-relay test in the presence frame suite only covers members who are online. When a message goes through a list number, any member who is not connected should get it in their offline store. That stored record should carry the list number and the rewritten relay text, not the sender's number and the raw text. Nothing checks this today, so a regression in that path would go unnoticed. The test should also stop leaking send lists, chat mode and the message template into later tests when an assertion fails partway through.

Right now ListRelayRewritesTextAndInnerNumber sets up list 300 with a single member, 2000, who is online. It sends two messages from 1000 to 300 and checks that 2000 receives frames with the "From 1000:" prefix and the list number inside. The test restores global state itself at the very end by calling ClearSendLists and turning Cfg.isSendChat back off. It never restores Cfg.TemplateMsg. If any ASSERT before those lines aborts the body, the state stays dirty for whatever test runs next.

The first fix is to move that cleanup into a TearDown override on the PresenceFrames fixture. It clears the send lists, turns isSendChat off, and puts TemplateMsg back to the default "Message from %%UIN%% %%NICK%% - %%FIRST%% %%LAST%%". After that it calls FrameTest::TearDown. Cleanup then runs no matter how the body exits, and the template leak is fixed at the same time.

The missing coverage is a member who is offline. I'll add 3000 to the list, so the ini becomes 0=2000, 1=3000, 2=-. 3000 never gets a session, so the relay should write to olm/3000.olm. The expected bytes come in two parts. The first is a fixed header, which includes B8 0B, that is 3000 in little endian, and 2C 01, the list number 300. The second is the storage time, then the text "From 1000:" CRLF plus the original message, then a fixed trailing run of zeros. I'll build one record per message, "Hi" and then "Yo", and compare the whole file byte for byte.

The storage time is the hard part. StorageTimeHex already exists lower in the file, used by the offline-store test. It works out the stored minute from UTC, adding an hour when local DST is active. I'll move it above this test so it can be used here. Then I'll take the time just before dispatching and again after reading nothing yet. If the two differ, the minute rolled over while records were being written, and the expected bytes can't be trusted. In that case I'll GTEST_SKIP instead of failing at random. Faking the clock would be cleaner, but nothing in the store path seems to take an injectable time. Skipping on a minute boundary is rare and keeps the test honest.

One edge case is that both records might straddle a minute. The before/after check covers that, since either a same-minute result or a skip is acceptable. Another is that the presence of 3000 must not change what 2000 receives. The existing expectation on 2000's frames stays as it is, and so does the check that the sender 1000 receives nothing.

The test should pin down three things. The offline record's inner number is the list, not the sender. The text carries the template prefix. There is exactly one record per relayed message, in order. Before relying on the header bytes I should still confirm that the length fields in the record match what the store writer actually produces for this text length.